The doc API reference-cycle test assigns a `std::shared_ptr` straight to `entity_references.back().entity_definition`. That only compiles while the field is an owning shared pointer. The field's representation may change to a plain non-owning pointer, for example to avoid leaks from reference cycles. The test should keep compiling and keep checking that a cycle between two definitions still produces a complete document, whichever representation is in use.

Today ReferenceCycleStillAnswers builds definitions A and B. Each gets a reference to the other by default-constructing an entry in `entity_references` and assigning the other's `shared_ptr` to `entity_definition`. It then checks that the document has 12 path keys and tags A and B. At the end it clears `a->entity_references`, because two owning pointers in a cycle would otherwise leak. The direct assignment is the only thing that ties the test to `entity_definition` being a `shared_ptr`. If that field becomes a raw pointer, the assignment no longer compiles.

I'll add a small template helper that takes the field's type and uses `if constexpr` with `std::is_pointer_v`. For a pointer it assigns `to.get()`; otherwise it assigns the `shared_ptr` itself. A `Refer` helper wraps the `emplace_back` and the assignment so the test body stays short. This needs `<type_traits>`. I prefer this to hard-coding either representation, because the struct may be changed separately. The trailing `clear()` stays. It is harmless with raw pointers and still required with owning ones, so I'll reword its comment to say that. The assertions don't change: the cycle must still produce 12 paths and the tags A and B.